When an answer from the balancers breaks off partway and the receiver gives up on it, the timeout report for that exchange says "no frame in what came back", as if nothing had arrived. The records that did arrive, any half-received record and the reason the receiver dropped the message are all lost. A drop during an exchange that belongs to some other message can also vanish without a note. The timeout report should say how far the answer got and why it was cut off, and drops unrelated to the current exchange should still appear in the notes.

Right now `receive` turns every Dropped event from the `FrameReceiver` into a note. `expire` notes a drop only when no exchange is open, so a drop during an exchange is simply thrown away. When the answer timeout then fires, `timeout()` asks `receiver_.partial()` and `partialRecord()` for what arrived. The receiver has already reset after the drop, so both are empty. The report falls into the "no frame in what came back" branch even though the event carried the records that did arrive. A drop seen in `receive` at least becomes a note, but the exchange report never mentions it.

I will send both paths through one private helper. If an exchange is open and the dropped message has a frame whose command byte matches `exchange_->request[1]`, I keep the whole event on the exchange as `cut`, because it is the answer we were waiting for. Any other drop gets the same note as before. That also fixes the silent case in `expire`: a drop that does not belong to the exchange now gets noted too. I check `frame.empty()` before calling `command()`, since a drop can happen before any frame byte has arrived. If several matching drops happen during one exchange, the latest one is kept, which seems right because it is the one closest to the timeout.

In `timeout()` a message that is still open in the receiver takes priority. I fall back to the kept event only when the live partial is empty. The unfinished-record byte count cannot be read from the receiver after its reset, so the receiver's Event needs a `recordBytes` field, filled in by `drop()`. `finish()` sets it to 0. The error text gains the reason in parentheses when there is one. The record count then comes from the dropped message's records.

Tests should cover several cases. The first is an answer that stops mid-record, where the receiver expires before the answer timeout: the report should give the record count, the byte count and the reason, not "no frame". The second is a drop of a message with a different command during an exchange, which should produce a note. The third is a drop with no exchange open, which should still be noted. The last is a still-open partial at timeout, which should still be reported from the receiver as before.